The edit-mode controllers keep the view's edit mode as a bare int that holds magic numbers such as 70, 71 and 72. Any integer can be stored or compared, and a typo in a mode number still compiles. Transformation mode should hold the view's mode as a typed value, the same as the image, filler and pattern modes do.

Today TransformationMode takes the view's mode as an int& and keeps it in mode_. It passes the same reference to TransformationEditor, which switches it between 70, 71 and 72. The other mode classes (ImageMode, FillerMode, PatternMode and their editors) are moving to the EditMode enum from editing/edit_mode.h. TransformationEditor itself now takes EditMode&, so TransformationMode has to follow or it will no longer compile. I'll change the constructor parameter and the mode_ member to EditMode&. Wrapping the int at this boundary isn't an option, because a reference can't convert between int and an enum.

The view that owns the mode must now hold an EditMode and pass it here. I should check that it does. Any remaining integer comparisons against mode_ in this class's implementation probably need to become EditMode values, the way ImageMode::Dragging now uses EditMode::ImageResize. The comment that lists 70, 71 and 72 can stay as documentation. A test should check that the editor's mode switches still show up in the view's mode through the shared reference.